When the wave-out layer refuses to close a device's handle, the device object is destroyed while the layer still holds that handle. Later, when the handle does get closed, the layer's close notification can reach the freed device. Destroying a device after a failed close must leave nothing that calls back into it.

The tests run the device through a hooked layer, `test::HookedWaveFunctions`, whose `close` hook can return an error. When close fails during teardown, the device is destroyed anyway, but the handle stays open in the layer. The callback the layer keeps for that handle probably still points at the device object. When someone closes the handle later, the layer sends its Closed notification on its own thread into memory that has already been freed. The fix probably belongs in how the device detaches its callback context when close fails, perhaps by routing notifications through something that outlives the device or is marked dead. The exact mechanism still needs a look in the device's close path.

The test should pin down the lifetime rule. It starts an output through `configure` and pumps until at least two buffers have played. It makes the close hook record the handle and return MMSYSERR_ERROR, then lets the device go out of scope. It then closes the recorded handle through `waveOutFunctions()` and expects MMSYSERR_NOERROR. Because the notification arrives asynchronously, the test sleeps briefly so AddressSanitizer can catch any access to the freed device on the layer's thread.